On the clock popup the "O.K" accept label sits just below the centre of the face. When a hand points downward, for example the minute hand at half past the hour, the hand is painted across the label and covers the text. This makes the accept target hard to read at exactly the times it points that way. The label should stay fully readable whatever the time, and the hands should stay visible everywhere outside the label.

Right now DrawHands paints the inset face edge and then, when there is no m_child, calls DrawOkLabel before it draws any hands. The hands and the centre dots come afterwards, so any hand that passes below the centre is drawn over the label. DrawOkLabel only draws a 3D frame and the centred "O.K" text on a rectangle that starts at cy + 10 and is inflated by one pixel. It never fills that rectangle, so even if it were drawn later, the hand strokes would still show through between the letters.

The fix is to move the DrawOkLabel call to the very end of DrawHands, after the centre dots, and to have DrawOkLabel fill its rectangle with COLOR_BTNFACE before the frame and text. I'll add a short comment saying why the call comes last, because someone tidying the function later could easily move it back. I could instead shorten the hands or clip them around the label. But that would make the hand geometry depend on the label size and would make the drawn time less accurate. Painting an opaque label on top is simpler and leaves the hands unchanged. The m_child case still draws no label.

The test should set 10:30 so the minute hand points straight down. It paints into a memory DC, measures "[ O.K ]" with the control font, and counts pixels of the hand colour, GetMarkColor(FALSE), inside a band just inside the label area. I expect that count to be zero. The test also checks that a pixel on the centre line just below the label is still hand-coloured, so a passing test cannot come from the hand simply not being drawn.